The multimedia caching decision works out "is this request over SSL?" with its own private check, apart from the rest of the filter. When a front end terminates SSL and says so with a Front-End-Https: on request header, that check probably misses it, so multimedia is not cached. Multimedia caching should use the same SSL test as the rest of the filter and honour that header. The tests should prove this. The attachment decision matrix should also cover the front-end client address, so all address cases sit in one table.

Today MultimediaMayBeCached decides SSL through two local helpers, EqualsOn and IsSSLRequest. IsSSLRequest returns true when the HTTPS or HTTP_Front-End-HTTPS value reads "on" through GetHeaderValue, or when the general settings report IsSSLOffloaded. This is its own copy of the SSL logic. If the filter's shared connection check treats a front end's Front-End-Https request header differently, the two can disagree. A request that the rest of the filter calls SSL could then still get CMC245=0 from the viewer redirect. I am going to delete both helpers, include filter/ssl_connection.h, and call IsSSLConnection on the request info. I am not patching IsSSLRequest to look at one more name, because that would keep two definitions of "SSL" that can drift apart again.

The test must pin the new behaviour from the outside. The existing multimedia table already covers the HTTPS server variable and HTTP_Front-End-HTTPS set as a server variable. It does not cover a plain HTTP header. The Get helper only takes criteria, target, address and directives, so it cannot add a header line. For this one test I will build the script myself and hand it to PipelineHost::Run with Host(). The script is the criteria directive, the directives, the GET line, kUA, and then an optional header field that defaults to empty. The new row sends criteria 11, the bare key, no directives and "Front-End-Https: on", and expects "1".

The row with criteria 11, the key and neither SSL marker must still expect "0". That row checks that the test host does not report SSL offloading. If it did, IsSSLConnection would make this row cache too, and this row would show it. The level-10 row and the rows with a malformed or missing key stay "0" even over SSL. This confirms that only the SSL test changed, not the hash or the criteria gate. I also drop the kInside address argument the old Get call passed. This assumes the default address Get uses has no effect on this outcome, which I should confirm against the helper.

While I am in the file, I want the attachment decision matrix to carry the front-end address cases. Right now FrontEndAddressDecides sits apart with two bare assertions and no checks on the control message or the final URL. I will fold it into the matrix. The refused flag goes away, and an empty finalUrl now means refused, since the two always moved together. A directives field defaults to empty. Two new level-10 rows use it. An outside connection with an inside HTTP_X_Remote_Client_IP is let through to kAttachment. An inside connection with an outside forwarded address is refused. Because these rows now go through the shared loop, they also assert Auth result 0 and the right ControlMessageCompleted or ControlMessageIgnore. The diagnostic string gains the directives so a failure names the row.

A named product constant replaces the repeated rewritten product URL, so the level-1 and level-2 expectations read the same. In the block-level test, reading the event log shrinks to a single expression, a stringstream fed from an ifstream's rdbuf. That needs a C++ standard where operator<< on a temporary stream returns a usable reference, which the rest of the build should allow.

Elsewhere, other callers of IsSSLRequest, if any exist, need a look. Every use has to move to IsSSLConnection before the local helper goes, or the file will not compile.